Gapless playback from the command line is only tested with 44.1 kHz material. An album at another rate, such as 96 kHz FLAC, has to be resampled. If each track goes through a fresh resampler, a click or a short gap can appear where one track meets the next. That is exactly the break gapless playback is meant to remove, and nothing catches it today. I want the existing gapless command-line tests to also run over a 96 kHz FLAC album cut into pieces. They should hold it to the same standard: one unbroken tone across the file boundaries.

The gapless command-line suite is parameterised over three kinds of album: FLAC, WAV and DSF. For the PCM kinds, MakePieces writes one tone cut into three files whose lengths come from kPieces, in frames at 44 100 Hz. Piece hard-codes a rate of 44100 and derives the seconds from it. So every PCM case is written at the output rate, and the boundary behaviour of the resampler is never exercised. Alongside this, the PCM source gains a way to run on into the next file through the same resampler when the rate and channel count match. This test needs a case that would fail if the command-line path still restarted the resampler at each file. That path is probably wired to the new follower elsewhere and still needs a look.

I add a fourth kind, Flac96, and a rate_ member on the fixture that defaults to 44100. MakePieces sets it to 96000 for that kind, and Piece reads it instead of the constant. I could add a rate field to Case instead, but the fixture already routes everything through Kind in MakePieces. Piece is a const helper called from there, so a member set once per case is the smallest step. The format and extension choices become "anything but WAV is FLAC", so Flac96 gets 24-bit FLAC. The DSF branch stays as it is.

The piece lengths are scaled by rate_ / 44100 with integer arithmetic. The running firstFrame adds the same scaled count, so the pieces stay contiguous in the one tone whatever the truncation. The product kPieces[i] * rate_ is taken in long. The largest product, 20011 × 96000, is about 1.92e9, which still fits a 32-bit long, so this is fine on platforms where long is 32 bits. The scaled lengths are still not round numbers. The cuts fall mid-block for the resampler, which is the point. At 44.1 kHz the factor is exactly one, so the existing cases write the same files as before.

The case joins the instantiation as "flac96". Every existing test in the suite then runs over it unchanged: the millisecond windows at kStep and the check that without gapless each file is its own segment between silent blocks. The tests should pin down that with gapless on, the 96 kHz album comes out as one continuous resampled tone with no break at either cut. Without gapless, it should still split into segments exactly as the 44.1 kHz albums do.